The selection rules and their tests name the three theme lists after the window's widgets: ListBox1, ListBox2, the uninstalled list, and "theBox". Nobody reading a rule or a test failure can tell that these mean the shipped themes, the user's own themes and the themes of a folder the user opened. "Uninstalled" is also misleading, since that list just shows whatever folder was opened. I want the rule layer and its tests to name each list by what it holds, with exactly the same behaviour, so the rules read clearly and failures point at the right list.

The rule layer works with the three lists through an enum, ThemeListId, whose values are None, ListBox1, ListBox2 and UninstalledList. Its entry points are listBox1Change, listBox2Change and uninstalledListChange, plus focusChange, which returns a FocusOutcome with a theBox field. MenuState carries listBox2HasSelection and uninstalledListHasSelection. ToolbarEnabling offers doTextButtons, doImageButtons and doOtherButtons. All of these names come from the widgets in MainWindow or from its old handler names, not from what the lists contain. So the test file is full of ListBox1 and ListBox2 even where a comment has to explain "the shipped list" right beside them.

I am going to rename things by role. The enum becomes ThemeList with Shipped, User and OpenedFolder, and None stays. The entry points become shippedSelection, userSelection and openedFolderSelection. The shared helper becomes editableSelection with an openedFolder flag. FocusOutcome's field becomes currentList. The MenuState fields become userListHasSelection and openedFolderHasSelection. The ToolbarEnabling functions become forTextFile, forPicture and forOtherItem. I considered keeping the old names as aliases next to the new ones, but that leaves two words for one thing, and that is exactly the confusion I want gone. I also considered renaming the widgets themselves. That reaches into the form and every slot name such as ListBox1_Change. MainWindow is the one place where widget meets role, so I keep ListBox1, ListBox2, uninstalledList and globals->theBox there. idOf and listOf do the translation, and MainWindow's own doTextButtons-style slots simply call the renamed ToolbarEnabling functions.

None of this may change behaviour, and the tests are my check on that. The tricky part is that several tests pass the enum through int. duplicateFollowsListAndRow_data stores int(l.list) and converts back with ThemeList(list). focus_data stores every list id as an int, uses -1 as "unchanged", and compares int(*out.currentList) with the expected value. As long as I only rename the enumerators and keep their order and values, those round trips still hold and -1 still never clashes with a real id. The default branch in duplicateFollowsListAndRow still has to land on the opened-folder rule with an empty application data folder. The everyRow condition keeps treating only the user list as restricting duplicate to themes, which matches editableSelection setting duplicate to openedFolder || row.isTheme().

Other files follow along. MainWindow's idOf, listOf, readSelection, eventFilter and listFocusChange switch to the new enum and to out.currentList. The duplicate and rename test needs Q_DECLARE_METATYPE(ThemeList) and ThemeList::Shipped in its duplicateTheme calls. I should grep the rest of the project, probably the duplicate operation and SelectedRow::probe, for any lingering ThemeListId or old function names so everything compiles.

In this test file I rename the slots uninstalledSelection and its _data to openedFolderSelection. I also rename the focus columns theBox and newBox to current and newCurrent, and the menu column uninstalled to openedFolder. Row tags change too, such as "opened folder list focused" and the "opened folder" prefix in the duplicate rows. Anyone who runs single rows by tag will see the new names. The expected values in every row stay as they are.

What the tests must pin down is unchanged behaviour under the new names. The focus rule still says only a gain by the shipped list switches buttons off afterwards. Clearing the user list still leaves the picture buttons handled by the focus rule. probe still skips decoding for the shipped list when the row is a plain file. A wide picture still reports its real size, "Image Size: 4800 x 40". If every existing assertion passes with only the names changed, the rename is faithful.